Bulk merges of many resources into the store are slower than they need to be. Each row's text fields get copied into values before they are bound to the upsert statement. A merge of around 100,000 rows should write without those per-row copies, so the library stays close to a plain sqlite3 import.

Right now a TQAttribute's only function pointers are valueOf and setValue. A writer that wants to bind a resource's fields has to go through valueOf, which builds a tq::Value for every field of every row. For text fields that probably means copying each std::string before tq::bindValue hands it to SQLite. In a 100,000-row merge that copying repeats across a dozen or so string fields per row. I want a per-attribute function pointer that binds the field straight into a tq::SQLiteStatement at a given parameter index. It should bind in the same form the column stores, as tq::bindValue would bind valueOf's result. Text goes through bindTextUncopied, so the caller's TQResourceValues must outlive the binding.

In this header I only forward-declare tq::SQLiteStatement rather than include it. I document the lifetime rule, and the pointer defaults to nullptr like the others. The registry then fills it for resource attributes. Optional strings bind as uncopied text or null, and the other kinds fall back to bindValue(TQValueOf). The write transaction loops over the attributes and calls the pointer. A test should check that rows written this way match the valueOf path, including absent fields becoming NULL.